Starting a process that reads the prepared kriging model files is slower than it should be. Each process reads eight of these files, each up to a few megabytes. Two costs take about a third of the start: checking each payload a byte at a time, and recomputing every station's terrain (covariates, sea proximity, altitude) even when a valid model file has just been read. The start should be faster. A file that is loaded must still give estimates identical to a fresh derivation. Each station must keep its own terrain, and stale or foreign files must still be rejected.

Today the model file starts with an eight-byte magic ending in '3', followed by the key, the payload length and a checksum. The payload holds the rows, the global coefficients, the held positions and the grid. The checksum is the local FNV-1a Hash fed byte by byte over the whole payload, both when writing and when reading. hashStations feeds each station's longitude, latitude, altitude and twelve monthly values one float at a time through the same hash. In KrigingModel::get, even on the fromFile path, every station still gets terrain->at, krigingCovariates and a push into known_. That per-station terrain work and the byte-wise checksum are what make startup slow.

My fix has two parts. First, I compute the payload checksum with contentHash from files/content_hash.h, which works eight bytes at a step, on both read and write. For hashStations I gather the fifteen floats of each station (Lon, Lat, Alt, Data[1..12]) into one vector and feed a single contentHash of it into the FNV hash, together with the station count. That changes the key, which is fine, since a changed key only makes existing files stale. Second, I store the stations' terrain in the file. PreparedKriging gets a known vector of KrigingModel::StationTerrain, kept in database order. The writer appends its count and raw bytes after the packed grid, and get moves it into known_ when it comes from a file. I could instead cache the terrain lookups in some other way, but the file already holds everything derived per database, and it is keyed by content. Putting the terrain there keeps one source of staleness.

Both the checksum algorithm and the payload layout change, so I bump the magic to 'ZKMODEL4'. An old format-3 file then fails the magic check and gets rederived. I add a static_assert that StationTerrain is trivially copyable, because it is written as raw memory the same way KrigingRow is. That is acceptable because the file is derived on the machine that uses it.

On the reader side, the old check that pos equals in.size() right after packed has to move. Now the reader takes the known count, rejects it if it exceeds in.size() / sizeof(StationTerrain) so the resize cannot be absurd, reads the entries, and only then requires that pos lands exactly at the end. In get, I take the file's terrain only when fromFile is set and prepared.known.size() equals stations.size(). Otherwise I compute it as before. The knownAt_ index used to be filled inside the compute loop, so it now needs its own loop over stations, using k as the index, run in both cases. After deriving, the writer must also copy model->known_ into prepared.known, or the file would carry nothing.

One edge case is that the terrain stored in the file depends on params and the terrain data, not only on the stations. I should check that contentKey covers those, which is probably already the case since the rows depend on them too.

For tests: the round-trip test should fill known with a few distinct entries and compare them bytewise after reading, and a different key must still be refused. A second test should derive a model for eight stations at one altitude, differing only in latitude, then load it again from the file as a separate object. It should check that stationTerrain for each station gives the same x and alt as the derived model, which proves the order and the index stayed aligned. The existing test that estimates from the file equal a fresh derivation, and that a stale file is dropped, should keep passing.